The helper that runs an action and answers its file dialogs and message boxes in order lives inside the file-actions test fixture only, so other program tests cannot use it. It also breaks when answering one form opens another, for example when accepting a name in a file dialog brings up a box inside the dialog. That inner form never receives the next answer. The helper should be available to every program test, should handle forms that open inside an answer, and should record the name each dialog proposed.

Today `FileActionsTest::Drive` posts a step to the main queue. Each step answers the active `TFMessageBlock` or `TFileDialogForm` with `answers.front()`, erases that answer only afterwards, and posts the next step at the very end. If clicking OkButton or setting a modal result opens another modal form, that form's loop runs while the current step is still inside the answer. No next step has been posted and the answer has not been consumed. The inner box is probably never answered, or it would get the same answer again. So I post the next step first, while the budget of 2000 allows, and copy and erase the answer before giving it. That way a nested loop picks up the following answer.

The step also holds fixture-specific busy handling: it records `ARecord->Enabled()` into `BusySteps` and may call `AStopExecute`. I don't want that in a shared helper. I'm moving `Drive` into `ProgramTest` and giving it a `WhileBusy` callback that runs only when `Main->Busy()` is true and a callback is set. `FileActionsTest` then installs its recording in its constructor. `DialogFolders` moves to the base, and a new `DialogNames` records the FileNameEdit text before it is overwritten, so tests can check proposed names. The header needs `<vector>`.

Kept as before: an empty answer cancels a dialog. For boxes, "yes", "no" and "cancel" map to their results and anything else gives Ok. Leftover steps are cancelled after the action, and `EXPECT_TRUE(answers.empty())` still flags answers that were never used. A test should cover a dialog whose accepted name triggers an error box, and check that the next answer closes it and that the box text is in the returned string.